The file helpers can replace a file's contents through a temporary file, but they cannot create a file only when its name is still free. Today a writer either overwrites what is there or checks first and races. It also cannot rename an entry without clobbering the target, or give an existing file a second name. Wanted: a new file written whole or not at all, taken only while nothing has the name. That includes a link, even a dangling one, and a link there is never followed. Also wanted: a rename that refuses a taken name, and a way to add a second name. When the name is taken, callers get EEXIST and a readable reason.

Today WriteFileReplacing resolves the path through FollowLinks and opens a temporary file beside the target with CreateTemporaryBeside. It writes the parts and, if the target exists, copies its permission bits with stat and fchmod. It then fsyncs, closes and renames the temporary over the target. It unlinks the temporary on failure. The overload taking an error string clears errno, runs the write, and turns errno into the system's message, or a fixed sentence if errno stayed zero. A new-file writer needs almost the same steps. I want to keep the guarantee that nobody ever sees a half-written file. So I pull the body into a helper that takes the already-resolved target and a replace flag, and I keep the error wrapper as a second helper that takes the write as a std::function. That needs <functional> here, so the includes probably need a look.

For the new file I do not call FollowLinks. The name itself must be free, and a link at it counts as taken. I also skip copying the mode when not replacing. The stat would follow a link and borrow some other file's bits, and the name should hold nothing anyway. So the new file keeps the temporary's own mode, 600 in the test's expected tree. The final step is the real check. I could open the name with O_EXCL and write into it directly, but a crash would leave a partial file under the real name. I could also hard-link the temporary into place, but that fails where hard links are not supported. renameat2 with RENAME_NOREPLACE is atomic and gives EEXIST for a file, a folder or a dangling link alike. I expose it as RenameNoReplace, and it also serves as the new-file helper's last step. Whether some file systems reject the flag outright still deserves a look.

Giving a file a second name uses link first, so the original name survives until a later writer replaces it. link also fails with EEXIST when the name is taken. When the file system or the system's rules forbid the link (EPERM, EOPNOTSUPP, EMLINK), I fall back to moving the file with RenameNoReplace. Any other errno is returned as a failure. I rely on the cleanup after a failed rename (the unlink) succeeding and leaving errno alone, so the reason survives to the wrapper.

The header needs declarations for the three entry points. The test should run each operation against a free name and against a file, a folder, a link to a file and a dangling link. Where the name is taken, the tree must stay unchanged, errno must be EEXIST and the error text "File exists". Where it is free, the result must be exactly the expected tree. A final check should confirm that a second name is the same file.